The server-library test for refusing a newer library hard-codes "knows versions up to 2" in its expected error text. Once the server schema version moves past 2, the test breaks even though the behaviour is still correct. The test should follow whatever schema version this Trevano actually supports.

Today newerLibraryIsRefused runs the CLI against a library whose tables are at version 5. It checks that stderr contains a fixed sentence that names version 2 as the highest one this Trevano knows. That literal ties the test to one moment in the schema's history. The server schema is probably getting a new version alongside other library changes, so the literal would go stale and the test would fail for the wrong reason. The exit code of 1 and the row count on trevano.recordings do not depend on the version, so those checks can stay as they are.

Rather than bump the 2 by hand, I'll build the expected message with QStringLiteral plus arg and fill in ServerSchema::kVersion. That means including core/library/server/ServerSchema.h. The 5 stays literal because the test set it up itself. Version 5 must stay above kVersion, so that still needs a look. The test pins down the message's wording while taking the known version from the code.